Some pages of the site need a form sent by POST, because the input is too large for a query string. Today any request with a body is refused. When the server refuses a request before any handler sees it (malformed, or too large), a browser on a site page gets only a bare "bad request". Wanted: the routes that declare they accept a form take a POST body. Browsers on site pages, or on unknown paths, get a proper site page for such refusals. The client's API endpoints keep their bare answers.

The route table holds one Route per endpoint: a handler and a refusalWord. Nothing in it says whether a route is a browser page or whether it takes a form. The session reads the whole request with one body limit and answers early failures itself, so the dispatcher cannot shape them. The HttpHandler interface is gaining two virtuals, TakesForm and Refusal, with defaults that keep the old behaviour. The Dispatcher is where routes are found, so it overrides both. I give Route two plain flags, page and form, both false by default, so existing routes behave as before. TakesForm strips the query before looking the path up. Refusal returns nullopt when no refusal page is set, or when the path names a route that is not a page. An unknown path gets the page, since that is probably a browser.

The HTML itself belongs to the site, not the dispatcher, so I inject it as a callback through SetRefusalPage rather than linking site code into the API layer. ServerApp sets it and maps 431 to 400. Tests should pin several cases. A POST to a form route is read. A POST elsewhere is refused with 400. A refusal on a page route or an unknown path gets the HTML page. An API route still gets the bare text. With no page set, the answer stays bare.